Each lpdump mode's option name is written twice in the mode table: once as the option that picks the mode, and again at the start of that mode's usage line. Nothing ties the two together. If someone renames or edits one, the usage text and the error messages that name a mode (such as "a dump or --csv") can drift apart without anyone noticing. I want a single place that gives a mode's usage line, with the mode's name taken from it, so the two cannot disagree. The usage text and the mode names in error messages should read exactly as they do now.

Today kModes is an array of ModeRow, one row per LpdumpMode, and the static_assert keeps it the same length as kLpdumpModeCount. Each row has an option field ("" for the dump, "--csv", "--summary" and so on) and a synopsis field. For every mode except the dump, the synopsis already begins with that same option. PrintUsage prints only the synopsis. Takes searches the synopsis for a word followed by a space or "]". Only ModeName reads option, and it falls back to "a dump" when the option is empty. So the option field just repeats the first word of the synopsis, and the cause of the problem is that the two copies are stored and edited separately.

I'm reducing each row to the synopsis string alone and deriving the name from it. ModeName takes the text up to the first space. The dump's synopsis has no option of its own and starts with "[--channels", so its first word would be wrong. I therefore keep the dump as an explicit case keyed on kDumpMode, which I expect is already defined alongside LpdumpMode, though I should check. Another option is to keep the struct and assert in a test that each option is a prefix of its synopsis. That still leaves two strings to edit, and the one-string table is simpler.

PrintUsage and Takes only need to read the plain string instead of the synopsis field. One edge case is a mode whose synopsis has no space at all. Then find returns npos and substr takes the whole string, which is still that mode's option. A test should check that ModeName gives "a dump" for the dump mode and "--csv", "--summary", "--verify", "--repair" for the others. It should also check that the printed usage is unchanged and that the "a dump or --csv" style messages still come out the same.